The admin socket test for the lobby service still runs against a toy handler that is defined in the test itself and knows only "users" and "kick". Its replies ("1", "unknown", "not online") are not the ones the real admin command language gives. The service binary now wires the real admin line parser into its admin socket. The test should drive that same parser instead. That way the socket, the user listing, error replies, the refusal of test-mode commands outside test mode, file lookups and kicks are checked the way an operator would see them.

The test builds a Service with an adminPath and sets adminHandler to a local ToyHandler. That handler reads one word from the line. "users" gives the count from ops.users(), "kick <id>" gives "ok" or "not online", and anything else gives "unknown". It was always a placeholder, as its own comment says. The service main now sets adminHandler to RunAdminLine from lobbyd/admin_commands.h. As a result the test passes while exercising a command language nothing else uses. The real one spells the user listing as "user list" and reports failures with an "error: " prefix.

I will delete ToyHandler, include lobbyd/admin_commands.h, and assign RunAdminLine directly. I prefer this to keeping the toy alongside the real handler. What matters here is the path from socket to parser to service, and a second grammar would only drift further. The exact grammar of every command probably belongs in the parser's own tests. This test should only sample enough of it to prove the wiring.

The assertions have to follow the real output. For "user list" I will not compare a whole line, because the format may carry more columns. Instead I check that the text contains the user id followed by " Alice", and also " online". On failure the full listing is printed. Unknown input ("nonsense") only has to start with "error: ", which keeps the test independent of the wording. The same goes for "time offset 60": this service is not started in test mode, so test-mode commands must be refused. A prefix check is enough there too. Where the message is a stable part of the contract, I pin the exact text. "file stat <id> NOFILE" gives "error: no such file\n". A second kick after the client has been dropped gives "error: user not connected\n". The first kick still gives "ok\n", and the client still receives Kicked with reason Admin and sees the connection close.

The socket permission check stays as it is, and so does the backup portion further down. Neither depends on the handler. The sstream include may no longer be needed once the toy parser is gone. I will check whether anything else in the file still uses it before touching it.